The instrument's task queue keeps a reference to the caller's payload buffer and does not copy it. A command queued with data sends whatever that buffer holds when the task finally runs. Queued data should be snapshotted at the moment it is queued, so that later edits by the caller cannot change what goes out.

The test TheQueueHoldsDeepCopies currently states the opposite of its own name. Its comment says the payload is shared and not copied by AddTask. It expects the second exchange, "second", to carry "xx", which is what the caller wrote into its buffer after queuing. So today the task reads the live buffer at execution time. A caller that reuses or refills a buffer right after queuing silently changes an earlier command. I want AddTask to own a copy of the bytes, so the queued command and its data are fixed together.

The other option is to keep sharing and document that callers must not touch the buffer until the task completes. That pushes lifetime bookkeeping onto every caller, and callers have no clean signal for when a task has run. Copying costs one allocation per queued task, which is fine for command-sized payloads. The test should pin down that the second exchange sends "payload" even after the caller overwrote its buffer, and that exactly two exchanges happen.